When one thread's open reloads a shared folder record because its file changed, the other threads holding that record keep pointing at items the reload freed. If the reload fails partway, their current item is left dangling. After any reload, whether it succeeds or fails, each holder's current item and walk should continue over the newly loaded items.

In LoadForHolder, I first note the item id each other holder stands on in bound, then call OpenRecord with kOpenCheckingForNewMail. Today, if it returns 1, I clear entry.written and reattach each holder's current item through FindLoadedById on the new index. If it returns 0, I return 0 at once and rebind nothing. A return of 2 probably means nothing was reloaded, so nothing needs rebinding. The 0 case is the gap. A load that fails halfway has still freed the old items, so the other holders keep stale pointers. I rebind in every case except 2, and only then map the return value: 0 stays 0, anything else gives 1. I keep the rebinding in one place rather than adding a separate cleanup path for failures.

The test pins the cross-thread reload. The first thread starts a walk with FindFirstItem, selects b.mai, then a d.mai delivery changes the index. A second thread opens and walks 4 items. Back on the first thread, PR_SUBJECT must still read b.mai. FindNextItem must continue after a.mai, and a full walk must see 4 items.